The misfit of a fit can only be computed from a whole Workspace, even though it reads just four of its settings. That makes it awkward to reuse for the new equivalence analysis in the invert command, which needs the same misfit at many trial models. Existing callers must keep working unchanged.

Today FitMisfit takes a const Workspace& and, at its top, copies four values out of it: inversion_target, ignore_error_bars (converted to a bool with != 0), re_weight and rho_weight. Nothing else from the workspace is used. The equivalence computation I am adding to the invert path calls the misfit over and over for a given set, fit count and model. It should receive exactly what it depends on rather than the whole workspace.

I will pull those four values into a small settings struct, built by a function that reads them from a Workspace. FitMisfit will take that struct, and a thin inline overload that still takes a Workspace will forward to it, so current callers need no edits. The defaults in the struct (target 1, both weights 0.5) only apply when someone builds it directly. A test should check that both overloads return the same S for every target 1 to 5, with error bars both honoured and ignored, and that the set's stored last misfit and the terms still come out the same.